A whole check reads the amount of every row through Importe::ValorImporte, and that reading is costly. For every amount it builds two text readings and converts one of them as a double, even though nearly every amount is a short plain figure. The reading should become cheap for ordinary amounts and give exactly the same results as now, to the last bit. Amounts with leading zeros, amounts at the limit, three decimals, thousands points and a negative zero all need care. Tests should show the results have not moved.

Today ValorImporte makes one walk over the trimmed text and fills two Lectura buffers side by side. The first is the leading number with "." as the decimal point, which decides amounts from the limit up. The second is the Spanish reading of the whole text, with "." for thousands and "," for decimals. Whatever the amount, both buffers get a minus sign and every digit while their reading lasts, and one of them is then parsed as a double. A whole check does this once per row, so the buffers and the parse are paid for on every row, even for an amount like "12,50".

I plan to split the walk into a template, recorrer, with a compile-time switch for whether to write the buffers at all. The walk itself always returns a small Recorrido. It holds the sign and whether the Spanish reading is still valid. It counts the leading number's whole digits past its leading zeros, because under 13 of them the amount is below the limit. It also keeps the Spanish reading as whole cents while it has at most two decimals and fits exactly. When those say the amount is below the limit and is whole cents, the value is the cents over 100, and no buffer or double parse is needed. Otherwise I walk again with the buffers on and take the old path. A cache or a cheaper parser would still build the strings, and the point is to skip them.

The edge cases come from the counters. Leading zeros must not count as whole digits, or "00001000000000000" would be judged by its length and not its value. Likewise "0001234567890,12" must stay under the limit. Three decimals, as in "1.234,565", must leave the cents path and round the old way to 1234.57. "-0,00" must compare equal to 0.0. The exact equality only holds if integer cents divided by 100.0 gives the same double as parsing and then rounding. That is the claim the test has to pin.

So the test gets fixed rows for those cases. It also gets a randomized comparison over 20000 amounts, with 1 to 12 digits, none to three decimals, thousands points and some negatives. Each one is checked exactly against std::from_chars of the plain text, rounded to cents with std::round. Separately, esUna in another file is called on every row's identifier letter, so it becomes a plain walk over the letters in place of the general contains.